When launching a service fails, the launcher reports only a bare Windows-style code such as ERROR_ACCESS_DENIED, ERROR_SERVICE_LOGON_FAILED or ERROR_FILE_NOT_FOUND. Nothing says what actually went wrong. It could be that duplicating the status or control descriptors failed, that /dev/null could not be opened, that the account's groups could not be looked up, or what the forked process ran into. Administrators cannot tell these apart. Launch failures should carry a readable reason alongside the code, naming the step, the account or path, and the system error, the same way other service operations are starting to report them.

Today setAccount, launch and go return a quint32. launch gives ERROR_ACCESS_DENIED for every kind of setup trouble. That covers a status or control descriptor that could not be duplicated, a missing /dev/null, and a pipe2 or fork failure. It also covers a report that never arrives. setAccount returns ERROR_SERVICE_LOGON_FAILED without saying which account's groups failed. The header comment on go already lists three outcomes, but the forked process can only send a Report kind and a value, and that kind has no room for errors that happen before it touches the account.

I am changing these three to return ServiceError, which holds the code plus a message. The run-folder and control-client code are being moved to the same type, so the launcher follows that shape rather than getting its own side channel. launch becomes short: it checks the duplicated descriptors and then nullFd, each with its own ServiceError::system message. The pipe and fork work moves into a private forkService, so each failing system call can return its own reason, and the descriptors are still closed afterwards in launch. I am adding a SetupFailed report kind, so the intermediate process can say that its own setup failed rather than the account or exec step. I am also keeping the account name in _account, so go can name the account in its failure message. The doc comment on go gets a line saying the failure carries the forked process's reason.

Callers that compared the result with ERROR_SUCCESS or passed on a quint32 still need checking. It is probably fine if ServiceError converts from a bare code. Tests should confirm that each failure still has the same code and now carries a message: a nonexistent account, an unopenable /dev/null, and an unexecutable program.